The DeadLetters class guards its producer pointer with a plain mutex, and the only record of which lock protects it is a comment. If someone touches the producer without holding the lock, the compiler does not notice. I want that locking rule checked at compile time, in the same way as the other classes converted in this sweep.

Right now DeadLetters holds a std::mutex producer_mu_ next to a std::shared_ptr producer_. The comment says the lock is held only to read or swap the pointer. Building a client means a network round trip to the configuration store, so that work happens outside the lock, and a Write keeps its own shared copy of the producer alive. None of this is enforced. A future edit could read producer_ unlocked and nothing would flag it. The project already has an annotated Mutex in common/mutex.h and the macros in common/thread_annotations.h, and the pool, sequencer, HTTP client and flow gate are getting the same treatment. So I switch producer_mu_ to Mutex, mark producer_ GUARDED_BY(producer_mu_), and drop the <mutex> include.

The .cc file probably locks with std::lock_guard or std::unique_lock. Those need to become whatever scoped lock the common Mutex offers, or the analysis will flag unlocked access. Each place that reads producer_ needs a look, including any in the constructor or destructor, to confirm the lock is actually held there. The real check is a clean build with -Wthread-safety. The existing dead-letter tests should still pass unchanged.